The system log widget and the log view each carry their own hand-written "run this later, but only once per burst" logic, built from a pending flag and a single-shot timer. The copies can drift apart and are easy to get wrong. Both should use one shared, tested way of coalescing deferred calls, with behaviour unchanged.

Today SystemLogWidget keeps two bools, autoscrollPending_ and fitPending_. autoscrollLater and fitRowsLater each return early if their flag is set. Otherwise they set it and fire QTimer::singleShot, with a 1 ms delay for autoscroll and 0 for fitting, and the lambda clears the flag and calls autoscroll or fitRowsInView. LogView does the same with syncPending_. It also needs a way to run the pending call right away: firstVisibleLine calls sync early when the flag is set, and sync clears the flag itself. I am replacing all three with the platform CoalescedCall member, which takes an owner, a delay and a callback, and offers request() and flush(). The header gains that include, and the .cpp files drop QTimer.

I keep the delays as they are and move the explanatory comments onto the members. The 1 ms delay lets the view finish its reset before scrolling. A test should check three things. Several requests before the event loop runs give exactly one call. A request made during or after the callback schedules a new call. flush() runs a pending call at once, does nothing when no call is pending, and prevents the later timer from calling again. Destroying the owner must cancel any pending call.